When a file is chosen for a kind in the download window, nothing tells the user which file was taken or how large it is. Choosing a file that cannot be read should also not leave it stored for that kind, and picking one kind button should clear the previously checked one. The window should report each selection with the kind, the path and the size in bytes.

The window tests already check that picking the firmware kind fills the path box and checks kind button 3, and that a kind with nothing stored, like D.key, leaves the path empty so the box receives no bytes and "No file has been specified." is reported. What they do not pin is what the user is told at the moment a file is taken, or what happens when the chosen file does not load. I want every selection, whether it comes through the kind buttons or through `SelectFile`, to report a line naming the kind, the path and its size. The firmware case should read "FIRMWARE file selected : ; " plus the path plus " sized 409600". The D.key case should read "D KEY file selected ; " plus the path plus " sized 0". The two prefixes differ, so the tests have to match the exact text for each kind.

The edge case that matters is a path that does not exist. It should still be reported with size 0, so the user sees what they picked, but `settings.D_KEY` must stay empty so that nothing unreadable is kept. The flow that follows, where the box gets no bytes and "No file has been specified." is reported, should not change. I also want to confirm that clicking D.key leaves the firmware button unchecked once the posted events are flushed, which shows the buttons act as one exclusive group. The code that loads the file and reports the selection still needs a look to make sure the size comes from the bytes actually read.